The file log currently writes each record exactly as the stock pattern layout formats it. This probably lets a single record spill across several lines when a message has embedded line breaks, so entries are hard to read and to parse line by line. I want each logged record written as one well-formed line, still following the existing pattern.

In VLLogger::init the RollingFileAppender named "FileAppender" gets a log4cplus::PatternLayout built from kPattern. That layout applies the pattern and writes the message text unchanged. Whatever the message contains reaches the file as is, and the stock layout offers no hook to adjust it per line. Rewriting every call site, or cleaning messages before they are logged, would scatter the fix and miss messages from other code. A layout is the one point every record passes through, so I will give the appender a project-specific layout class in its own header. It takes the same kPattern, so the existing format is kept and only the line handling changes.

The appender properties, the DEBUG log level and the appender wiring all stay as they are. The new layout class and its header still need to be written and added to the build. A test should log a message with embedded newlines and check that it comes out as a single line in the expected pattern. A second case should confirm that ordinary messages are written exactly as before.